In the colour editor, the key-help line stays in the original colours while everything else on screen changes as colours are edited. It should follow the colours being edited like the rest of the screen, so the preview shows every line in the chosen colours.

Right now ColorEditor calls DrawColorKeys once, before the loop. Each pass through the loop then calls VIDSETCOLORS with the work palette and redraws the sample with DrawSample. The comment there says the whole screen, the editor's own lines included, is meant to show the colours being edited. The cause of the mismatch is that a screen cell keeps whatever attribute it was written with. Changing the palette only affects text written afterwards, so the keys line drawn before the loop stays in the colours that were active at that point.

The simplest fix is to move the DrawColorKeys call into the loop, after VIDSETCOLORS and alongside DrawSample, so every line is written again with the current colours. Rewriting the keys row on every keystroke costs almost nothing. A test should change one colour and then check that the keys row on lastRow has the new attribute.